When a run asks for an HDF5 file, that file always gets its shares and exits, even when the cavity's walls do not reflect. That data belongs in the HDF5 file only when the walls reflect. Without reflecting walls, that content is meaningless or misleading.

Today RunFiles takes only the batch options and the description attributes. Truncate removes any earlier HDF5 file and then calls hdf5->Create(description), so Create has no means of knowing whether the cavity reflects. The cavity parameters are already checked in Run before RunFiles is built: CheckedParameters yields parameters.cavity there. I will pass the cavity into the RunFiles constructor and compute a single flag in the initialiser list. The flag is set when wallReflection or outputReflection is strictly greater than zero. Keeping a bool rather than a reference to the Cavity avoids tying RunFiles' lifetime to the parameters object.

Create on the HDF5 file must then take the flag and skip the shares and exits when it is false. Any other callers of Create or of the RunFiles constructor need a look. Tests should cover three cases: both reflections at zero gives a file without shares or exits; only one of them positive still includes them; the CSV destinations are unaffected.